The diagram-record reader and the piece-set-mark reader each walk their "key=value" lines with their own copy of the same loop, and each has its own copy of the square-number check. The copies have already drifted: the diagram reader rejects keys with characters outside a-z, 0-9, '_' and '-', while the piece-set-mark reader does not check keys at all. Both formats should read their lines and their numbers by one set of rules, with the same line numbers in error reports, so that a fix or a rule change lands in both at once.

Today both readers take the text after the first line and split it on '\n'. They count lines starting from 2 and split each entry at the first '='. An entry with no '=' or with an empty key fails with "a line without \"key=\"". The diagram reader also rejects keys containing characters outside a-z, 0-9, '_' and '-'. Both files define an identical `read_square`, differing only in the upper bound. It refuses an empty value, more than four characters or a leading '0', then needs `std::from_chars` to consume the whole value into a number from 1 to the bound. The bound is `diagram_record_max_square` in one file and `max_square` in the other.

I want to pull both pieces out into a shared header used by both files. The first is a small line walker that hands back key and value and reports the current line number. The second is a number reader that takes the upper bound as a parameter. A plain free function that returns a vector of pairs would also work. But a walker that yields one entry at a time keeps each reader's loop shape. Each reader still checks "given twice", still skips keys it does not know, and still reports the offending line through `lines.line()`. The walker stops on a malformed line and keeps the message. Each reader checks `lines.error()` after the loop, before its "no fen", "no set" or "no square" checks, so a bad line is reported at its line number as it is now.

The key-character rule needs a decision. If the walker enforces it, piece-set marks with unusual keys become errors where they used to be skipped. If it does not, the diagram reader loses a check. I want one rule for both and will make sure the tests state which one holds. The square error messages stay in each reader, so their wording is unchanged. The `<charconv>` include can go from both files once nothing in them calls `from_chars`.

Tests should cover several cases for both formats. A line without '=', a line starting with '=' and a bad key character must each fail at the right line number. The last line may have no trailing newline. For squares, test "0", "01", "4096", "4097", a five-digit value, "12a" and an empty value against each bound. Finally, an unknown key should still be skipped, and a repeated key should still fail at its second line.